Damaged MP4 files can report a frame rate so large, infinite or NaN that converting it to millionths for the tag list overflows or hits undefined behaviour. Such a rate should come out as zero. Ordinary rates, including their low-32-bit wrap, must stay exactly as they are now.

At the moment commonValues multiplies mp4.FrameRate by 1,000,000, truncates it, and casts straight to qint64, then through quint64 and quint32 to qint32. When the product falls outside the qint64 range, or is infinite or NaN, that first cast is undefined. A damaged file can cause this, since FrameRate is only a quotient of counts and timescales. Normal values rely on the low-32-bit wrap (5000 fps gives qint32(quint32(5000000000))), so clamping to qint32 would be wrong. I keep the wrap and guard only the 64-bit step. A rate is treated as representable only when micro lies strictly between -9.2e18 and 9.2e18, and NaN fails both comparisons on its own. Anything else becomes 0. Inside that range I go through the saturating SaturatedInteger<qint64> helper from mp4numbers.h, which probably also truncates toward zero.

I want a test that pins down 25, 30000/1001 giving 29970029, 0, the 5000 fps wrap, and 1.8e19, 1e300, infinity and NaN all giving 0.